The sort bar's tests for picking items from its menus are split across three tests that do nearly the same thing. Two of them walk a case table, and the third runs a fixed script. They also check to different standards. The primary-direction cases never confirm that the bar keeps its old settings until the window shows the new ones. Choosing NONE for the secondary field checks only the column. I want a single table covering every field and direction choice on both menus, with each case checked just as strictly, so that adding a new case takes one row.

Three tests cover choices from the sort bar's menus today. ChoosingThePrimaryField walks a table of a starting SortSettings, a name under "&Primary Sort Field", and the expected result or none. It passes each case through choose on primaryMenu() with sortByClicked, then confirms that bar->sortSettings() still equals the starting settings. ChoosingThePrimaryDirection has the same shape for "&Sort Direction" with sort1MenuClicked, but it leaves out that last check. ChoosingTheSecondaryFieldAndDirection is not a table. It shows one setting, picks Description, and shows another. It then picks NONE and checks only secondaryColumn. Finally it picks "Sort &Direction" → "Descending" without showing new settings, which depends on the bar still holding the settings from before the NONE pick.

The differences are accidental, not intended. The loop bodies are copies of each other. The only things that vary are the menu, the item path, and the signal that carries the result. So I'll put all three in the case row: a flag for the secondary menu against the primary one, the full item path as a QStringList, and the signal. sortByClicked, sort1MenuClicked and sort2MenuClicked all carry a const SortSettings&. That lets one member-function-pointer alias over TSortButton cover all three. choose already takes such a pointer, so it probably needs no change, but I'll check that it accepts the alias. Keeping the full path per row matters because the two direction submenus are spelled differently: "&Sort Direction" on the primary menu and "Sort &Direction" on the secondary. A shared prefix plus a leaf wouldn't fit both. I'll keep named QStringLists for the three common prefixes so the rows stay readable, and write the odd secondary-direction path out in full.

Another option is to keep three tests and move the loop into a helper. That still leaves three tables with the same columns, and the secondary test would need rewriting as a table anyway. One table is simpler. Each row has a name that appears in the failure messages on its result, so a wrong result still says which case broke.

Carrying the cases over needs care. The NONE case should now expect the full result sortOf(country, true, 0, false), not just a zero column. That also pins down that the secondary direction is left alone. The secondary-descending case needs an explicit starting setting, sortOf(country, true, cost, false), instead of relying on the earlier step. That is the state the old script reached because the bar waits for the window. The primary-direction rows, including "the primary direction in force does nothing", now also get the check that sortSettings() is unchanged. That is the point of that assertion: choosing from a menu only emits, and the window decides. The no-op rows still expect std::nullopt, and the ASSERT_EQ on has_value() keeps a wrong emission or a missing one from reaching the dereference.

I'll give the combined test a name that states the contract rather than one menu. I'll also reword the row names, for example "text over text: the secondary direction follows", so that each says which menu and which rule it covers now that they share a table. The old inline comment about two text fields then becomes part of the row name.

What the table should pin down is the whole set of rules:
- A numeric primary keeps the secondary as it is.
- Choosing the current secondary as primary clears the secondary.
- Entry Order clears both.
- A text secondary follows the primary's direction, both when the field is picked and when the primary direction flips.
- A numeric secondary keeps its own direction.
- NONE clears the secondary.
- The secondary direction can be set on its own.
- Re-choosing what is already in force emits nothing.